When a scheduled backup fails, the tray agent only says that it failed and where the log is, with no reason. Clicking the tray balloon does nothing. Where there is no notification area, only a box appears. Nothing ever warns when jobs have gone days without a successful backup. Backups missed while the machine was off or suspended are silently skipped.

The agent should do four things. A failure message should carry the reason, and clicking it should open the log. It should raise a daily warning naming the stale jobs, and clicking it should show the job list. It should fall back to the desktop's notification service. It should make up missed runs at startup.

Today the tray window's `Form_Load` starts the timer and decides whether to show the window, but it never starts the tick explicitly. So next runs are only computed lazily, and missed runs are never asked for. `ReportFailure` takes only the job name and log file. It shows a tray message when a notification area exists, and otherwise a non-modal `QMessageBox`. The tray icon's `messageClicked` signal is not connected, so a click on the balloon leads nowhere. The tick host interface now asks for a reason string and a new `ReportStale`, so this header has to follow: a new `ReportFailure` signature, a `ReportStale` override, and a slot for `messageClicked`.

There is one tray icon for two kinds of message. A click has to know which kind was last shown, so I keep a `m_bLastMessageIsFailure` flag. `ReportFailure` sets it and `ReportStale` clears it. A click then opens the transaction log or calls `OnShowSchedule`. Without a tray, both report functions try `DesktopNotify::Send` first. A failure still falls back to the box. A stale warning falls back to stderr only, since it is a daily nag rather than something that should pop up a window. `ReportStale` also refreshes the main window's health marks. `Form_Load` must call `m_tick.StartUp(*this)` after the window decision, so made-up runs happen with the window hidden. Tests should pin down which action a click triggers after each message type, and the fallback order used when there is no tray.